When a venue has more orders of unknown outcome than can be looked up in one poll, some of them are never asked about. Each settle check is meant to ask about the orders that have waited longest since their last look-up, up to the per-poll cap, so that every order gets its turn. Today the orders cut by the cap are still recorded as just asked, so they lose their place in the queue and can be skipped check after check. Every pending order should be looked up within a bounded number of settle times, oldest-asked first.

In settle_after_poll I gather the orders to ask about, each paired with when it was last asked, and return if there are none. Then I take the recovery lock, and under settle_mutex_ I claim this settle time for the venue. In that same step I stamp last_asked_ with now for every gathered order. Only afterwards do I sort by last and cut the list to venue::kEndedAsksPerPoll. So the orders past the cap are marked as asked without being asked, which is the starvation: on the next check they sort as freshly asked and lose out again. The stamping also happens under settle_mutex_ rather than in the block that reads last_asked_ while gathering, so reads and writes of that map are guarded differently.

I want the stamp to cover exactly the orders that are really sent, and to be written in the same block that reads last_asked_. That calls for sorting and trimming inside the gathering block and stamping after the trim. I also move the recovery try-lock and the slot claim ahead of the gathering. Then only the thread that wins the settle time reads and stamps last_asked_, and a losing thread no longer builds a list it will drop. It costs one thing: a venue with nothing to ask now uses up its settle time too. That seems harmless, since there was nothing to ask anyway. If the recovery lock is busy, the function still returns without claiming the slot, as it does today. The stable sort keeps ties, such as orders never asked at time_point::min(), in their gathered order.

A test should give a venue more pending orders than venue::kEndedAsksPerPoll and run several settle times. Each check should ask at most the cap. The orders left out should be asked on the next check, and every order should be asked within a bounded number of checks. Another case should run two polls at once and check that only one of them asks.